The real window backend exists only through SDL, and its factory is named for SDL. On Windows we want a native window instead. Callers that ask for a real window should get the right one for the platform they are built on, without caring which backend that is.

Today the window header declares make_sdl_window, defined only in window_sdl.cpp in the gfx_sdl library. Tools such as the logger's exchange_bench and the fixture program call set_window_factory(make_sdl_window) when asked for a real window. Adding a Win32 backend under that name would be misleading. Adding a second factory would push a platform check into every caller. So I rename the declaration to make_system_window. Each platform then defines it in its own file: window_sdl.cpp on Linux, window_win32.cpp on Windows. The build picks one source for the gfx_window library, which means the build files probably need to choose the source by platform.

SdlWindow's factory keeps returning SdlWindow and only takes the new name. Callers swap names, and the "--window=sdl" option and sdl_window flags can stay as they are for now. A build check should make sure exactly one definition links on each platform. The headless path should be untouched.